When a transfer succeeds and the program is set to exit afterwards, the completion notification mail is never sent. The program closes before the completion step that would send it ever runs, and unattended runs are exactly where that mail matters most. The mail should go out in that case too. It should be handed fully to the mail command before the program ends, even if that command is slow to read or slow to finish, and still be sent only once per transfer.

Today the mail is sent only from Timer1Timer, the completion step that runs after a transfer. When the outcome succeeded and m_exitAfterTransfer is set, transferFinished calls requestClose and the program ends before Timer1Timer fires, so the mail never leaves. I will send it earlier, in transferFinished, just before the close is requested, using the mail part of PlanCompletion. A member flag will record that this transfer's mail has gone, so that Timer1Timer skips it if it does run later. I will reset the flag at the start of transferFinished and put both sends behind one helper. Having the close wait for the mail, instead of dropping the send entirely in the exit case, keeps the path the same as for the test mail: start the command without blocking on it, then hand it over.

The harder part is the handover at exit. With no event loop left, a mail command that reads late could lose the body. The desktop services need a bounded waitForMails, and the close sequence probably has to call it, which still needs a look. The test should pin down three things. The exact bytes written match ComposeNotificationMail. A command that sleeps before reading still gets the whole body. A command that keeps running makes a short wait return false, not hang, and a longer wait then succeeds once the command is let go. I will run it with both a plain tee and a delayed shell command.